The palette PNGs we embed for the knob and reel film strips hold one long compressed stream, so reading any one frame means inflating and unfiltering the whole strip. The strips hold nearly all the editor's pixels, so opening the editor pays for decoding every frame, even frames nobody ever shows, and holds them all in memory. The encoder should write the strips so that a group of frames can be decoded on its own when it is first drawn. The files must stay ordinary PNGs that JUCE still decodes whole to the same pixels, and they should barely grow.

Today filterImage filters every scan line either with one fixed type or, in adaptive mode, with whichever of the five filters gives the smallest sum of absolute signed bytes. Any row after the first may use up, average or Paeth, which read the row above. deflateBytes then compresses everything in one Z_FINISH call, so each byte can refer back into the 32 KiB window of everything before it. Nothing in the file tells a reader where a frame's data begins. Both dependencies, the filter's and the compressor's, chain each frame to all the frames before it, and that is why a strip can only be decoded whole.

My plan is to cut the image into segments of whole frames and break both chains at each segment's start. For the filter, the first row of each segment except the very first row of the image is limited to none or sub. In adaptive mode the search stops at type 1 on those rows, and a fixed type above 1 falls back to 0 there. Row 0 already has no previous row, so it needs no special case. For the compressor, I feed deflate one segment at a time and use Z_FULL_FLUSH between segments, with Z_FINISH on the last. A sync flush would only byte-align the output. The full flush also resets the dictionary, so inflation can start cold at a segment's offset. I record stream.total_out before each segment, and I set the first offset to 2 to skip the zlib header. The output buffer gets 16 extra bytes per segment on top of deflateBound to cover the flush markers. If deflate leaves input behind, or returns anything other than Z_OK before the last segment, I stop early, and the existing Z_STREAM_END check throws.

I could instead store each frame as its own PNG, or use one segment per frame everywhere. But the knob frames are small and compress largely against the frame before. Isolating each one would throw that away. So the sizing rule is this: a frame larger than the compressor's window gains little from its neighbour and gets a segment of its own. Smaller frames share a segment of at least 256 KiB of scan lines, capped at the frame count, so decoding one segment stays cheap.

encodePalettePng now takes the frame count. It treats the image as framed only when there is more than one frame and the height divides evenly by the count. Otherwise the single segment is the whole image, and the flush loop runs only once. For framed strips it writes an extra chunk before IDAT. The chunk holds the frame count, the frames per segment, and each segment's offset as big-endian 32-bit values. The offsets count into the concatenated zlib stream, not into single IDAT pieces, which are still split at 64 KiB, so the decoder must map them across chunk boundaries. The stream is still one valid zlib stream, which should keep the file a standard PNG. Whether other decoders skip the new chunk depends on its name being ancillary, and that still needs a look.

Some things elsewhere have to change with this. Every caller of encodePalettePng must pass the frame count. A decoder has to read the index and inflate and unfilter one segment on demand. The shared image code should use that decoder for strips. The encoder still compares fixed none against adaptive and keeps the smaller result, and both are built with the same segmenting.

Tests should pin down that every image still decodes in JUCE exactly as before. Every multi-frame strip should report on-demand decoding and single images should not. The editor should draw identically at scale 1 and scale 2 whether its strips are decoded frame by frame or whole, with values chosen to reach the first, the last and frames in between.